The stock-crash test builds its expected Russian error text from the core and seed paths using the platform's native narrow conversion. On Windows this garbles or fails for non-ASCII paths, so the comparison breaks there. The expected message should hold the paths in UTF-8, the same as the program prints them.

The test TheNextRunRestoresThePreviousCoreOrCompletesTheNewOne puts together the expected stderr text. It joins the Russian literals with core().string() and seedCore().string(). On POSIX, path::string() is already the stored bytes. On Windows it converts from wide characters through the active code page. A temp directory with non-ASCII characters then comes out wrong or throws, while the program under test probably writes paths as UTF-8. The message literals themselves are UTF-8, so mixing them with ANSI bytes would not match either. I will use PathToUtf8 from base/text.h for both paths, the same helper the process tests and the child helper now use for cwd and the grandchild pid file.

I am not using u8string(), because on C++20 it returns std::u8string and would not concatenate with std::string. What the test should pin down is that the expected text, both the journalled restore line and the seed line, matches byte for byte when the paths are non-ASCII. The logic that selects which lines appear stays as it is.